Worksheets of one workbook are read one after another, so opening a large workbook with many sheets is slow. The sheets should be readable in parallel from one open zip archive, with reads of entries from several threads giving correct data and the size limits still enforced.

Today ZipArchive::read opens an entry with zip_fopen_index, reads it in 64 KiB pieces with zip_fread, and hands each piece to the callback. It updates total_ and checks the limits along the way, and a unique_ptr closes the file. Nothing stops two threads from using the libzip archive, or the QIODevice behind it, at the same moment. Neither is built for that, so parallel sheet reading would corrupt reads. I add a std::mutex member and hold it while opening, reading and counting. Holding it across the whole read would serialize the parsing, which is the part worth spreading. So I drop the lock around each call to piece and take it back afterward.

That makes closing awkward. An exception from piece can leave the function while the lock is released. The closer therefore relocks if needed before zip_fclose, so the file is closed under the lock on every way out. A stop returned by piece now breaks out of the loop instead of returning early. total_ is only touched under the lock, so counting stays exact. The class comment should say that several threads may read at once. A test should read several entries concurrently and check that the bytes are right and the total limit still fires. It should also check that a piece that throws leaves the archive usable for other readers.